`mv` accepts a source that is not a `.md` note, and it should refuse it with a clear message. A move that fails partway, for example on a write error, can also leave some files updated and others stale. Problems like that should surface before any file changes.

Right now plan_move resolves the source with indexed_path but never checks that it is a note path. It checks only the target, through NotNotePath, so any indexed non-note file can go into a move. I'm adding a NotANote refusal whose subject is the source path, with a display message pointing at the folders. In apply_move, each file goes through write_atomic in turn: the moved note first, then every rewrite, with after_write called after each one. A failure on the third write leaves two files in place and the rest untouched.

Instead, I hand all texts to a batch writer. It writes them to temporary files and flushes them together. Only then does it rename them into place one by one. Most errors now show up before anything is renamed. From the count of renamed files I rebuild the failure: the moved-note flag is `renamed > 0`, and the rewritten list holds rewrites up to renamed − 1. The after_write count now means files renamed. Tests should pin that count, the partial rewritten list, and the NotANote refusal.